When a command in the command-line tool opens a document too large for this machine's memory, the process crashes instead of reporting a problem. The force field keeps every atom pair, so a big enough document uses up the memory. Running info, analysis, render, optimize or build on such a document should print a clear "not enough memory" message and exit with the normal user-error status.

At the moment main loads the session defaults and then hands off to whichever subcommand was parsed: runInfo, runAnalysisCommand, runRender, runOptimize or runBuild. Nothing around those calls catches anything. If the force field tries to allocate storage for every atom pair in a huge document, std::bad_alloc escapes main and the process terminates without a useful message. That is really a user error, a document too big for this machine, and should be reported as one. I'll wrap the whole dispatch in one try block, catch std::bad_alloc, print "Not enough memory for this document" to std::cerr and return userError, the same status other user mistakes use. That needs <new> for bad_alloc. One catch at the dispatch point is better than guarding each allocation inside the field code. There I would have to thread the failure back through every command, while here every subcommand is covered at once.

I catch only bad_alloc. Other exceptions keep their current behaviour, so real bugs still surface. The help fallback stays outside the try because it allocates nothing worth guarding. Forcing a real out-of-memory in a test is awkward. A test could make one of the commands throw bad_alloc and then check the exit status and the stderr text.